Denoising currently drops precision and cannot sit in a pipeline. Every 16-bit input comes out with 8 bits per sample. There is no TIFF support, no way to choose JPEG quality, and no limit on image size. Neither standard input nor standard output can be used. Problems such as a missing output directory or a colour image sent to PGM only show up partway through the batch.

Wanted: `-` works as an input and as `-o`. `--format`, `--quality`, `--depth` and `--max-pixels` are honoured. Outputs keep the input's depth where the format allows. Every impossible output is refused as a usage error before anything is written.

Right now `expandInputs` passes any non-directory through `absoluteFrom`, so a `-` argument would become a path named `-` in the working directory. `outputFor` has the same problem for `-o -`, and with `--out-dir` it builds the name from `options.outDirFormat`. `checkOutputs` calls `outputFormatFor(task.output)` only to validate the extension and throws its result away. `denoiseImage` then computes the format a second time. Collisions and overwrites surface as plain `std::runtime_error`, so they probably can't be told apart from a failure while processing an image. On the image side, `denoiseImage` always loads, scales 16-bit input down with a warning, and saves an `Image8`.

The format should be decided once, in `planTasks`, and carried on the `ImageTask`. Both the checks and the worker can then use `task.format` instead of re-reading the extension. I'll wrap `outputFormatFor` so that an unknown extension becomes a `UsageError`, and it now takes `options.images.format` so `--format` overrides the extension. With `--out-dir`, the name uses `ulvimage::extensionOf` of that format, falling back to PNG.

Standard streams need care in several places. `-` must stay literal in both `expandInputs` and `outputFor`, so I test `isStandardStream` before `absoluteFrom`. `refuseToOverwrite` compares real paths, so `-` has to be filtered out of the read list before it reaches `checkOutputs`, `checkMaskFiles` and the `--record-random` check. Otherwise a stdin input and a stdout output would look like the same file. A stdout output also skips the overwrite and shared-output bookkeeping altogether.

Writing an image to a terminal is never what anyone wants, so `-o -` is refused when stdout is a tty. When the image does go to stdout, `BatchReport` has to print to stderr instead. The help text says `-` is the only input and requires `-o`; where that rule is enforced in option parsing still needs a look.

The remaining checks move ahead of any work. `--depth 16` into a format that `ulvimage::storableType` narrows, such as JPEG or BMP, is refused by name. For PGM without `--luma`, I read only the input's header and run `checkChannelsFit` to catch colour input. If the header can't be read, I return quietly, so a damaged file still fails as its own task rather than aborting the whole batch. The output-directory check only applies with `-o`, since `--out-dir` is created when missing. Errors from `refuseToOverwrite` are converted to `UsageError`, and the mask collision checks get the same treatment.

Elsewhere, `ImageOptions` needs to carry `format`, `quality`, `depth` and `maxPixels`. `denoiseImage` loads under a pixel budget and keeps the input's sample type unless `--depth` says otherwise. It also carries the ICC profile through and passes the quality to the saver. The 16-bit warning goes away.

Tests should pin down several cases:
- `-o -` is refused when stdout is a tty and works when piped, with the report appearing on stderr.
- `--depth 16` with a `.jpg` output is refused before any file appears.
- A colour input to `.pgm` is refused unless `--luma` is given.
- A damaged input with a `.pgm` output still fails per task.
- Two inputs mapping to one output, or an output that would replace an input, are usage errors.
- `--out-dir` with `--format tif` produces `.tif` names.
- A 16-bit PNG stays 16-bit.